Importing photos into a server database stores each photo with its own statement. With many files this is slow. Photos should go to the server in bulk per batch, and the import should keep counting and logging exactly what was committed. That matters most when the connection drops partway through.

On a server, ImportPhotos issues one update per file inside each batch. I plan to hold a batch's readable photos and copy them in bulk to a temporary table. A single UPDATE then puts each number's last file into the first applicant with that number, which is what file-by-file storing leaves behind. The held files' log lines are written only after the batch commits, in the order the files were met. I choose this over simply grouping the per-file updates because the round trips are the real cost. Numbers that the RETURNING clause does not report count as no applicant.

The existing lost-connection test expects exactly 50 "  未能保存" lines. That holds for the one-at-a-time path. In bulk mode, every file held for the failed statement is listed, so the count can be larger. The test should require at least 50 lines. For each listed file it should check that no row with that sfzh (the name before the dot) has a photo. The total must stay at 250.